The king story walk and the net game screen test each play whole hands, but neither one checks who decides the local player's turns. If the player's seat ends up driven by the computer player instead of the human turn controls, both tests still pass. I want both tests to fail in that case, so the seating cannot regress without anyone noticing.

In the king story walk, the per-pass hook only arranges the final hand and notes when the game saves. Nothing in it looks at the decider behind g_play.localSeat. My fix is to add a flag to that hook. On any pass where InHand() is true, I look up Decider(g_play.localSeat) and dynamic_cast it to ComputerDecider. If the cast gives null, the seat belongs to the human controls, and I set the flag. After RunProgram, the test asserts the flag alongside `saved`. I check for the absence of a ComputerDecider rather than a cast to the human controls' type, so the test does not depend on what that type is called. Both the cast and Decider probably need the seat_decider header.

One edge case is auto-play, which hands the seat to the computer. The net game test turns auto-play on, so in that test I check only while turnPhase is nonzero and assert that it happened at least once. The king test gets the same any-pass check, with a comment that auto-play is the exception. Checking on every pass instead would make the test fragile.